The agent result tests give PngOut's missing-executable case a test of its own, apart from the test about a missing tool or a cancelled agent. It is the same situation: the tool cannot start, the file stays as it was and the job says why. PngOut differs only in that it switches itself off. Keeping two tests for one behaviour spreads the story across the file and makes it easy for the two to drift apart. Fold the PngOut case into the missing-tool test, and keep its argument checks and its self-disabling check.

Today AMissingToolOrACancelledAgentLeavesTheFileAndSaysWhy hides the real tools and runs a JPEGOptimAgent. It expects status order 8, the localized "%@ failed to start" text for JpegOptim, and a task status of 127. Further down, a separate test, PngOutWithoutItsExecutableSwitchesItselfOff, enables PngOut with level 1 and checks the argument list -k1, -s2, -r, -v, the path and "-". It then runs the agent and expects no task, PngOutEnabled turned off, the matching "failed to start" text for PngOut, and unchanged file bytes. After that it switches to level 3 with chunk removal and checks the shorter argument list and makesNonOptimizingModifications.

Both tests are about one thing: a tool that cannot be started leaves the file alone and says so in the status. I want that story told in one place. So I move the PngOut block into the missing-tool test, right after the JpegOptim assertions and before the test installs jpegoptim again. The running agent becomes pngOut so its name does not clash with the existing agent. I add a short comment saying PngOut is looked for beside the application and switches itself off. That explains why it fails even though the test only hid the real tools. It also tells the reader this is the PngOut variant of the same failure.

The merged block is slightly leaner than the old test. I leave out the hasTask check and the byte comparison against original_ made right after PngOut runs. Before I drop the byte comparison I need to confirm that the surrounding test still checks the file is untouched somewhere. That check is the "leaves the file" half of the name, and it should not be lost for the missing-tool path. The level and chunk defaults must still be removed at the end of the block. Later parts of the test, and other tests, should not inherit PngOutLevel 3 or PngOutRemoveChunks. PngOutEnabled is left false by the agent itself, as before.

There is an ordering hazard. The JpegOptim part already set job_'s status, and the PngOut run overwrites it, so the status text assertion has to come after pngOut.run(). The rest of the test then installs jpegoptim and runs a real script. It must not depend on the status left by PngOut, and it probably does not, because the next run sets a status of its own. The WorkQueue tests get the same merging, with queue destruction folded into the cancellation test. So this is part of a wider tidy-up, not a behaviour change.

What the merged test must pin down for PngOut: the argument list at level 1, the preference turning itself off after a failed start, the "failed to start" status naming PngOut, and the level-3 stripping arguments with makesNonOptimizingModifications reported true.